Tests that invoke the print CLI currently share whatever journal lives in the normal data location. One run can leave state that another run then sees, and the tests can touch a real user's data. Each CLI run in the tests should start from an empty journal of its own, so results are repeatable and isolated.

The LTO scan test loops over rows, and for each row it calls RunPrintCli with a media id, a first serial, a template and a count, then reads the labels back from the PDF. The CLI probably records what it prints in a journal under the data home. If so, every row, and every other test that runs the CLI, writes to and reads from the same journal. A serial printed by an earlier row could then change how a later row behaves, and the outcome would depend on test order and on what was already on the machine.

I'll create a scoped scratch data home, test::TScratchDataHome, inside the loop just before RunPrintCli. That gives each row its own empty journal, and RAII tears it down at the end of the iteration. Putting it at fixture level would not work, because rows within one test would still share a journal. The other CLI tests need the same guard: the Cli helper, the print-queue test and the sheet-scan tests. The expected output should stay the same as before.